The broker statement download duplicates the direct download. The client keeps its own order, poll and fetch loop, and the app keeps its own batch loop with its own skip and error texts. It is also tied to the job message channel: callers must hand it a raw sender. Any fix to polling or batching therefore has to be made twice. I want the broker download to report the task number and status lines through the same progress reporting that the direct download uses. Its user-visible texts, errors and saved files should stay as they are.

Today `BrokerClient::fetch_statement` takes a `platform::Sender<sber::JobMsg>` and sends `TaskCreated` and `Progress` messages on it itself. Its implementation runs its own loop, with a `kMaxPolls` of 90 and a `kPollPause` of two seconds. On the app side, `run_batch` walks the tasks and makes the same decisions the direct batch makes: the item text, the no-token refusal, skip-existing, and the files-saved summary. That is duplication in two places, and both copies are tied to the message type `sber::JobMsg`.

I want the client to describe only what is broker-specific. That means the order reply, the poll request against `/api/v1/statement/{task_id}` with the `tasksPath` parameter, the 404/425 "not ready" answers, the `url` and `state` fields, and the poll-limit text. The shared download code then drives the loop. So the poll step becomes a stateful callable, `broker_poll`, that counts polls and remembers the last state for the limit message. The pause between polls then belongs to the shared loop rather than to this file, which is why `kPollPause` goes. `fetch_statement` takes a `const sber::DownloadProgress&` instead of a sender. The header then includes `bank/progress.h` and no longer needs `platform/channel.h` or the `JobMsg` forward declaration. The app batch becomes a `run_broker_batch` built on `sber::BatchSteps`. Its `refuse` step fails a task whose profile has no token, even when the file exists, as the old loop did.

I could have kept the sender parameter and wrapped it internally. But then the client would still depend on the message type, and the shared loop could not call it with whatever progress sink it has. Taking the progress interface is the smaller surface. The cost is that every caller adapts a sender with `sber::progress_to`, which the tests in this file have to do too.

The test changes are mechanical, but a few spots need care. The fixture passes `sber::progress_to(tx)` and then drops `tx` before draining `rx`. That only works if the progress object does not outlive the call in a way that keeps the channel open. The drain would hang or miss messages if it did. Several tests pass `sber::progress_to(platform::channel<sber::JobMsg>().first)` built from a temporary sender. That temporary lives until the end of the full expression, so the wrapper is fine as long as it is only used during `fetch_statement`. I should still check how `progress_to` holds its sender to confirm this.

The assertions themselves should not move. The tests should still pin down the following:
- the exact error for a missing or negative `taskId` ("заказ выписки: нет taskId в ответе: " plus the reply);
- nothing reaching `rx` before a task number exists;
- the "заказ: " and "ссылка: " prefixes for unparseable JSON;
- the "заказ выписки: " prefix when the send itself fails;
- the failure texts in `FailuresEndTheDownloadWithTheirTexts`;
- the fallback file path `dir / kDate / file` for bytes the intake does not store.

If the shared loop changed any message order or wording, these tests would catch it. That is the point of leaving them otherwise untouched.

Beyond this file, every other caller of `fetch_statement` needs the same adaptation; the app batch is covered by its rewrite. The header comment should describe reporting to `progress` rather than sending on `job`. I also want to confirm the shared loop really pauses between polls as the comment still promises.